Today `tallyforge status` shows every set and rejects any argument with "status takes no arguments". On a store with many clients, a person checking one client or looking for what needs attention has to scan the whole table. Status should accept client names, limited to their sets, and a `--problems` flag showing only sets that need a person or whose renewals are retrying or in doubt. An empty store should say so plainly.

In this header StatusCommand has readSets, which judges every stored set, and then writeJson and writeTable. checkArguments refuses positionals outright. I'll declare a const keepAsked(context, parser, sets) that runs after readSets and trims the list in place. It keeps the sets of the named clients, or all of them when none is named. With the new m_problems option it keeps only the troubled sets. It returns false after printing an error. That error is probably an unknown client name, which should get the same "Did you mean" suggestions as the other commands. I filter after reading rather than inside readSets, because readSets also loads the renewals in flight and will sort clients by collation. Keeping the reading in one place keeps that intact.

Edge cases matter here. `healthy` has to be computed over the filtered sets, so exit 1 follows only what was asked for. "No clients in …" has to depend on the store being empty before filtering, not on the filter leaving nothing. The usage line and the CLIENT positional argument need updating too. Tests should pin down named clients combined with --problems, a name that isn't in the store, the sort order, and the empty-store message.